The HTTP client tests give up on waiting for a real socket after a fixed ten seconds. Other tests that wait on real threads, sockets or processes each pick their own deadline. On a slow or loaded machine a merely slow run then fails as if it had hung. These tests should all share one generous limit that means "this is a hang", not "this is slow".

In this fixture, frameUntilDelivered ticks the director's main loop until the recorder holds the wanted number of deliveries. It returns false once steady_clock passes a deadline hard-coded to ten seconds from the start. The worker behind the client talks to a real socket, so how long it takes depends on the machine, not on the code under test. The same kind of wait turns up elsewhere with different constants: a ten-second wait in the kit downloads, a five-second socket timeout in the TLS server, and a 50-try click loop. Those numbers drift apart and fail slow runs for the wrong reason.

I'll point this deadline at the shared hang-limit constant in the testsupport namespace, which the other waits are moving to as well. I'll include its header and reword the comment so it says the wait ends at the hang limit. The loop and its false return stay as they are. Callers still need to assert on that false return. A test should confirm that delivery still completes and that a hang still ends in a failure rather than an endless loop.